When the tree is scrolled horizontally, hit-testing on the header should follow the scrolled columns. Today the scrolled part of the splitter test runs only if the scroll happens to take effect, so it can pass while checking nothing. Column lookup by point is also untested under scrolling. The scrolled checks should always run and cover both.

The splitter-zone test builds a ColumnTree with columns of 100 and 60. It then forces a horizontal range of 1000, calls SetOffsetX(-20), and checks the scrolled splitter positions only inside an if on OffsetX() being -20. If the offset is clamped, say because the range or the client width does not allow scrolling, the assertions are skipped silently. I want the fixture to produce a scrollable layout itself. So I pass a third value of 400 to ColumnTree, probably a wider column or extent that makes the content wider than the view. I drop the manual SetHorizontalRange call and replace the guard with ASSERT_EQ on the offset, so a failed scroll fails loudly.

At offset -20, column 1's right edge at 160 shows at 140. A splitter hit there returns 1, and 160 falls outside every zone. I also add a ColumnFromPoint check at x=85 with the scrolled flag. That point maps to content x=105, which lies inside column 1 (100 to 160), not column 0. If ColumnFromPoint ignores the offset, this check catches it, and it may need a fix. I still need to check the fixture constructor.